When a cash machine's final answer to a pay-out and the pay-out's time limit fall due at the same moment, the outcome depends on which of the two a busy machine happens to let through first. An answer that really arrived can be ignored and the pay-out booked as silent or cut short. That yields wrong rows and a wrong record state. The answer the machine gave before the limit should always decide, whatever the order. Tests also need a way to drive this race in pay-outs that screens start themselves.

Today `CashDispense::run` waits in a `QEventLoop` on a clock: either `m_clock` or a local `SystemWaitClock`. When the loop ends it cancels the wake. If `m_waiting` is still set, it falls straight into the limit handling. That handling either takes the cut-short `m_partial` answer or logs "no answer within … ms" and calls `giveUp(DispenseEnd::Silent)`. If the limit's wake-up is processed before the link has delivered a reply that is already sitting there, that reply is not read before the limit is acted on. I'll move the post-wait handling into a private `atLimit()` and make its first step `m_link->takeArrived()`. Anything already on the link then goes through `handle` and clears `m_waiting` before the partial or silent branches are checked. `run` calls it only while still waiting, and `atLimit` re-checks `m_waiting` after the read. The other place in the project with its own wait loop needs the same treatment: read arrived data when the loop ended unanswered.

Screens such as refund, cash dialog and manual dispense create their own `CashDispense`, so tests cannot reach `setClock`. A file-level shared clock, set through a static `setSharedClock`, sits between the instance clock and the system clock. The header comment for `setClock` should then say that nullptr means the shared clock. Tests must reset it with a scope guard. They should run the same answers (all paid, part paid, garbled) both before and at the limit, and check that the limit really passed. The journal rows and the PAY_INTENT state (DONE or STAFF) must come out identical either way.